When a problem's costs have neither a step nor a grain, the LP bound check accepts CLP's value up to 1e-6 relative above the price-proved bound. That can prune a subtree whose true optimum is lighter by far less than that. This happens with large prizes, e.g. 1e8, which CLP's tolerances blur. The node bound should not be trusted beyond what counts as a tie, so that near-optimal trees are not lost.

Today lpValueBlur returns 1e-6 times max(1, |value|). When objGrain is positive, it caps that at a quarter of the grain. Otherwise the relative slack applies unchanged. The grain cap already keeps the blur under what could hide a distinct optimum. Costs with no grain and no step get no such cap. With values near 1e8 the blur is around 100. A bound that high can cut off a tree whose value is only about 2e-8 relative lighter. For these costs, the only resolution we claim is tieTolerance, which resolves() also uses. So the blur should not exceed it.

I keep the grain branch as it is. When objStep is positive I leave the plain relative slack alone, since stepped costs probably carry their own separation elsewhere. Only the case with neither a grain nor a step takes min(relative, tieTolerance(value)). I am not tightening every case, to avoid rejecting legitimate CLP values where the step already guards against this. The comment above the function needs to describe the new cap. A test should pin down a grainless, stepless instance with prizes around 1e8 and two trees about 2e-8 relative apart, and check that the lighter one is found.